A sweep run can be tripped up by odd files in the tree it works on. A FIFO or device named like a program, or given as the list file, can leave the run waiting forever. A huge list file gets read in whole. A link where the console copy or run log should go is not refused with a clear reason. A find or replace string containing a line break is accepted. And a run whose files could not all be written, or whose log could not be finished, still exits as completed. Scheduled runs depend on that exit status, so the run needs to refuse these cases, say why, and exit as failed when a write fails.

Today the run opens the console copy and the run log with just a path, and on failure it prints only that the file could not be created or opened. At the end it calls `output_.Close()`, ignores the result and returns `kExitCompleted`. In single-pair mode the find and replace strings go straight into `settings_.pairs`. In list mode the list comes from `files_.ReadWhole` with no bound at all. Each program found is handed to `reader_.Read` whatever kind of file it is. So a FIFO named like a program blocks the run, and so does a FIFO or device given as the list. A failed override write is not reflected anywhere a scheduler would see it.

I want the refusals decided where the file is met, each with its reason. For the console copy and the log, I pass a `FileRefusal` out of the open calls. A small helper turns the link and not-regular cases into a note; other refusals give an empty string. I still need to check that `Console` prints nothing for an empty string. The log failure stays fatal and the console copy failure does not, as now. I reuse one refusal variable for both calls, which only works if `OpenLog` always sets it.

For the list, I read through a bounded regular-file read instead of `ReadWhole`. It refuses a non-regular file or anything over 16 MiB before reading it. The message names the list and the reason, including the number of the first line that is too long. A plain read failure keeps the old "can't read list" text. In the single-pair case, a line break in either string is refused, because the override output is line-based. The message shows the pair quoted as it would appear in a list, with the breaks made visible. The list parser gets the same check per line.

For programs, I use the type the directory listing already carries rather than a stat per program. The walk records whether each program entry is a regular file. A type that cannot be told, like a dangling link, counts as regular so the reader reports it as before. Entries that are not regular are counted, logged as skipped, noted in the progress output when verbose, and marked not loaded with a message in the record. They are never opened.

Write failures have to reach the exit code. After each program's output is finished, I fold its write-failed flag into a run-wide flag. `Close()` now returns whether the log was written; if it fails, the run says it cannot write the log and returns `kExitFailed`. Otherwise the run fails if any file failed. I also resolve the start and output directories once into `settings_.writableRoots`. That lets the program output check whether an override that is a link points somewhere inside those roots. This depends on the changed open and close signatures in the run output, the new texts, and the walk's program entries.

Tests should pin down that a FIFO named like a program is skipped, logged and marked not loaded without the run hanging. A FIFO as the list must be refused with its reason. So must a list over the size limit, and an overlong line must be reported by its number. A single pair with a newline must be refused with the failed exit code. A link at the console copy or log path must give the link note. An override write failure, or a log that cannot be closed, must make the run exit as failed.